When the content of a scroll view fits, its scrollbar is hidden, but keys such as End, Page Down, Home and Page Up still reach that bar through the sibling-key path and scroll the view. They can even open an empty band before the content. A hidden bar should ignore these keys and pass them on.

LScrollbar::OnSiblingKey takes the LSiblingKeyParam from the notification and goes through kSiblingKeys to act on the key. The only check is that the argument is a key. A bar its view has hidden therefore still reacts. When the content fits, that bar's range ends below 0, so End moves the view to a negative offset. The fix is to return QK_FALSE early when LScrollView::IsUsable(this) is false. Then the key goes on to whoever else takes it and the view stays put. I prefer asking the view through IsUsable over having the bar track its own visibility, because the view already decides whether a bar is shown.

This only guards the keys. The scroll view should also clamp the offset in OnScrollBarValueChanged, because SetValue on a hidden bar can still reach its far end. A test should set the content extent below the view's height and check that End, PageDown, Home and PageUp all leave the offset at 0. It should also check that SetValue(1.0) on the hidden bar leaves the offset at 0. With taller content, the keys should still scroll.